The bank-statement report gives the wrong opening balance. The 期初余额 it shows is the balance left after the first line in date order, so that line's own move is already in it. That is true whichever way the sheet is sorted. Lines that carry only a balance also count as transactions. These are an opening-balance row and the 承前页/过次页 carry rows at page breaks. They swell the "N 笔" count and can add months to the breakdown. The opening balance should be the balance before the first movement, and the count and months should cover only lines that actually move money.

Today `read` walks the lines in date order, after turning a newest-first sheet round, and increments `f.n` for every one. It pushes each line's balance onto `f.balances` at the end of the loop body. `Funds::opening()` returns `balances.front()`, which is the balance after the first line has already moved. In the sample statement the first line sends 80,000 out and leaves 40,000, so the report says 期初 4.0万 when the account actually started at 12.0万. The newest-first case has the same flaw: after reordering, the oldest line's post-move balance opens. Every figure that reads `opening()` inherits the error, and so does the "期初余额 … → 期末 …" header.

The fix I want is to remember the move of the line that supplies the first balance, as `in − out` in the direction already decided by `f.dir`. `opening()` then becomes that balance less that move. This is simpler than trying to find a separate opening-balance row. It is also correct when such a row exists: a 期初余额 line has no move, so subtracting zero gives its balance unchanged. I store the move as a new field, `first_move`, next to `balances` rather than keeping a second list. Only the first one matters, and it is set when `balances` is still empty.

Balance-only lines need their own handling. They should still contribute their balance, since that is what lets an explicit opening row set the opening. But they must not bump `n`, enter a month, or touch counterparties and payments. So I move the balance push to the top of the loop, before an early `continue` when both `in` and `out` are zero, and increment `n` only after that check. One consequence is that a line with neither a date nor a move no longer creates a "未知" month, which is what we want for carry rows with an empty date. `flows` now only sees moving lines. That is harmless, because it was already set only when something was non-zero.

Some edge cases need thought. If the first balance-bearing line comes after moves that have no balance, `first_move` belongs to the balance line itself, which is still a consistent "before that line" figure. With no balances at all, `opening()` stays 0. I should check that whatever reads `n` elsewhere, such as the "N 笔" header or per-line averages, is happy with the smaller count. The end-to-end sample report changes from 924.9万 to 930.0万 because of the new opening, and its count stays 579, so its expectation needs updating too. The field comment on `n` and the doc comment on `opening()` should say what they now mean.

For the tests in this file, the oldest-first read expects opening 120000 with the balances vector unchanged. The section header expects 12.0万. The newest-first boundary case expects 12.0万, since the January line paid 100,000 down to 20,000. The direction matrix should expect the true pre-movement `OPENING` in every layout and order, not the post-first-move 150000. The title-words case drops to 10.0万.

I also want a new test that pins down balance-only lines. It should have an opening row, a 货款 receipt, a 过次页 and 承前页 pair with empty dates, and a 房租 payment. It should assert that `n` is 2, that the opening is the explicit 10,000, that the ending is 13,000, and that there is exactly one month, 2024-06, so the dateless carry rows add no "未知" month.